The lottery's fundamental facts are scattered. The prediction-method enum lives in `predict` as `PredictionMode`. The number range and the lottery-number check live partly in `predict` and partly in `history`. Callers such as the fuzz harness, the main window and the tests therefore reach into unrelated modules for basic game facts. These facts should live in one shared place that every layer reads from. A run's behaviour and status texts must not change.

Today the fuzz harness calls `predict::runStatusText` and `predict::runPrediction` with `predict::PredictionMode::DataNarrowing`. It checks predicted numbers and companion ranks with `history::isLotteryNumber`. The main window loops over `predict::LowestNumber` to `predict::HighestNumber`. The same notion of "a lottery number" and "a way of predicting" is owned by different modules. That forces `predict` and `history` to be dragged into code that only wants the game's rules.

I'm moving these into a `game` namespace. The method becomes `game::Method` with `Whim` and `DataNarrowing`. `isLotteryNumber`, `LowestNumber` and `HighestNumber` move alongside it. I could keep aliases in the old namespaces, but I'd rather have every caller name the one home.

In this harness that means switching the enum in both the status-text and run calls, and switching both `isLotteryNumber` checks. That includes the companion check, where zero still means "no companion" and stays allowed. `runPrediction` and `runStatusText` take `game::Method` but still branch on `Whim` against the narrowing path. `PredictionRun::mode` still defaults to `Whim`. The Qt test has to register `game::Method` for `QFETCH` and its data columns. The new header's include still needs checking in each caller. The existing status-text table should pin down that whim and narrowing texts are unchanged across fresh, stale and absent calendars.